The Catalan labels on the GLP deposit form contain two misspellings. The certificate annex reads "corrossió" where it should be "corrosió", and the earth-resistance field reads "pressa terra" where it should be "presa terra". Users and printed output see these labels, so both need correct spelling.

In frmGLPDepositos, buildCertificate holds a list of certificate captions, and one annex caption misspells "corrosió" with a double s. buildLines has a field entry for m_txtResistTierra whose caption says "pressa terra". In Catalan "pressa" means haste, while "presa de terra" is the earth connection. Both mistakes live only in the display strings. I'll correct the two literals and leave everything else in each entry alone: the object name "txtResistTierra", the width of 20, Cell::Text and 90. Object names are probably used for storage or lookup, so they should stay stable. Only the human-readable text changes.

One thing still needs checking. If any of these caption strings are saved with records, compared against elsewhere, or repeated in printed templates or tests, those places need the same fix. I can grep for "corrossió" and "pressa terra" across the project to find them. A behavioural test adds little for a wording fix. At most a check could confirm the field captions read the corrected text.